The protocol description spells out what the server does with two empty cases. A login that carries only the address and port, with no id, is answered as a bad id. An empty Data frame counts as data before login when the peer is not logged in, and it is dropped silently as malformed once the peer is logged in. No single test pins these answers down, so a later change could quietly break them. I want a test covering each case, checked against both the replies and the counters.

The engine answers a login through onFrame. The test helpers already build a login frame from an id with loginFrame, build an empty frame of a given type with simpleFrame, and collect replies per peer with framesTo. A login payload cut down to its first 6 bytes probably holds only the address and port, so its id is empty. The documented answer is a LoginReply whose single payload byte is LoginResult::BadId. It should raise badIds and leave malformed at zero, because an empty id is a well-formed bad id and not a broken frame. Whether the engine actually counts it that way still needs a look in the login path. If it does not, the engine must change along with the test.

For empty Data I expect two answers depending on state. Before login the peer should get a Close frame with CloseReason::NotLoggedIn as the first payload byte, and beforeLogin should go up. After a login of "B" from the same peer, the same empty frame should produce no packets and no new events. Only malformed should rise, and beforeLogin should stay at 1. That shows the logged-in path does not fall back on the before-login handling.

I am putting all three cases in one test on the Engine fixture, since the point is to keep the documented promises for the empty cases in one place. I reset the Outbox between steps so that each check sees only its own replies. The login reply for "B" is thrown away by resetting the Outbox after it.